When a Tally message is not well-formed XML, the only thing reported is "Could Not Load XML from File ...". Nothing says what the parser objected to or on which line. Other code that builds or checks Tally messages needs that reason too, so a bad message can be explained instead of simply refused.

Right now the anonymous-namespace helper isXml runs a QXmlStreamReader over the whole text and returns only whether hasError() is false. Both PostXmlFile and anything else that wants to check a message get a yes or no and lose the parser's errorString() and lineNumber(). The case in view is probably a control character in a party name: the whole parties message becomes unreadable, and the user sees only the generic failure text.

I'll replace isXml with xmlError inside the TallyPoster namespace and declare it in the header next to post, so other code can call it. It returns an empty string when the text parses. Otherwise it returns the error text and the line, as "message, line N". An empty string meaning well-formed fits the other string-returning checks, such as the refusal texts. PostXmlFile changes only its test to isEmpty() and keeps its current failure message. A test should check that well-formed text gives an empty result, and that broken text gives both the parser's words and the correct line number.